Two CLI test fixtures each build their own copy of the argument list for a signed-in demo download: the demo email and password, the target folder, and one velkdownloader:// link per game. The copies can drift apart. There should be one shared way for tests to build these arguments.

Today two test fixtures carry the same body. One is DownloadArgs and the other is Args. Each builds a vector starting with --email and TestStore::DemoEmail(), then --password and TestStore::DemoPassword(), then --folder and the downloads path as a string. It then appends "velkdownloader://" plus each game name. Besides Args taking the games by value, the only difference is the fixture's own Downloads() folder. If the link scheme or the sign-in flags change, both copies have to be edited in step. The header that already holds the DemoDownload options helper for demo runs is the natural home for this. It already includes the support headers, and VELK_CLI_PROGRAM is left to the test programs.

I'll add an inline free function there that takes the folder and the game names explicitly. Passing the folder in, rather than reading it from a fixture, lets any test use it. The header also needs <vector>. Both fixtures include the header and forward to the new function with their Downloads(), so their interfaces stay the same. Game order and the flag order must stay as they are. The existing tests then pin this down, since they still pass the same command lines.